The direct score form accepts any number typed as a pilot's score, even one outside the range the result rules allow for a directly scored task. Other ways of writing a result, such as imports and reading from GPS, apply that range. The form should refuse an out-of-range score with a message that gives the allowed bounds, and keep the stored result unchanged.

Today PilotResultScoreForm only greys the score box out or back in when the status changes. The binder already rejects text that is not a number, but nothing checks the value against the limits the result rules hold for direct scores. A form save therefore stores what other writers refuse. I want every writer to give the same verdict, so the form should take its bounds from ResultRules::DirectScoreRange() and not from a constant of its own. PilotResultForm gets the same treatment for its penalty range.

I'm adding a Check() override. It trims the text and accepts an empty box, because empty means no score. Otherwise it parses the text with modTools::ParseDecimal and tests it with range.Holds. On refusal it clears the busy cursor and shows MessageResultDirectScoreRange with the low and high bounds. It focuses the box only if the box is enabled, since a status can leave the box disabled while it still holds a number. The form needs includes for ResultRules.h and modTools.h, and probably a declaration in the header. Tests should pin down that a value just outside either bound is refused, that stored results stay as they were, and that an empty box or a value inside the range saves.